The Einkommen page of the report shows a line starting with "zzzz" followed by a number. This is slot 1's income total, which is kept in the status file for bookkeeping but is meaningless to players. The Einkommen list on the report page should show only the real income lines. The total line should stay stored in the status file as it is now.

Right now putIncomeTotal drops any existing line that starts with the file-local constant kIncomeTotalMark ("zzzz") and then appends a fresh mark-plus-total line to einkommen. That is correct for the status file. The trouble is that ReportPagesPanel::showPages fills ListBox6 straight from pages.einkommen.lines(), so the marker line shows up on the page. I shouldn't strip the line from the stored data, because the saved file depends on it. The filtering belongs at display time.

I'll expose the mark through a function, incomeTotalMark(), and add shownIncome(lines), which returns the lines without the one carrying the mark. Both get declared in the header so the panel can call shownIncome. The mark becomes a function-local static instead of a namespace-scope QString, and putIncomeTotal uses the same function, so there is still a single definition. Filtering with startsWith means any line that happens to begin with "zzzz" is hidden too, which is the same test putIncomeTotal already applies. A test should check that a page with a total shows every income line except that one, and that the status file still holds it.